The simulation header holds things it does not own: the "no program present!" message, the output and timer counts, and the plain set-point formatter. The compiler, the chart and the windows need these too, but should not have to depend on the simulation to get them.

Right now this header declares plainNumber, and simulation.cpp defines it with std::to_chars in fixed format, turning -0 into 0. It also defines noProgramPresent, outputCount and timerCount next to the window captions. Anything that only wants to format a number, or to know how many outputs a program has, has to pull in the whole simulation. With the command-language layer being gathered under language/, these belong there. plainNumber joins the shared reading rules in language/terms.h, with the same promise: no exponent, and a fraction only when there is one. The definition leaves simulation.cpp, which switches to language/editor.h and language/terms.h. noProgramPresent moves into the program header next to tooManyCommands. This header includes language/commandlists.h in place of the two counts, and I still need to check that it supplies them under the same names, so that the arrays here keep their size.

I keep the captions (forceLights, unforce, simOnCaption, simOffCaption) here, because only the simulation windows show them. Every file that used the old editor/ paths, or got plainNumber through this header, needs its includes updated. The new Form3 set-point labels should probably take it from terms.h. Tests should pin plainNumber: 78 gives "78", 1E20 gives the full digit string with no exponent, -0 gives "0", and a fraction keeps its digits. A build check should confirm that nothing still relies on this header for the moved names.